A frame presentation asks its frame folder for many files, and each request looks at the folder again on its own. That makes showing a frame cost far more file-system work than it should. I want the folder examined once per frame, with the same results as today: the same case-insensitive matching, and the same refusal of missing, special or linked-out files.

Today FrameFiles::Find hands every name to gamedata::FindEntry, which probably scans the folder to match the name without regard to case. It then passes the result to GameFolder::Readable, which resolves the real path and stats it. So every picture or ini the presentation asks for repeats that scan and resolution. I will read the folder once in the constructor with opendir and readdir and keep each entry's name and d_type. Find then searches that list: the exact spelling first, and failing that gamedata::Utf8EqualsIgnoreCase. Trying the exact spelling first keeps the choice predictable when two spellings differ only in case. I only list a folder that GameFolder::HoldsFolder places inside the game. For it I factor the prefix test out of Readable into InsideRealRoot, and Readable still refuses the root itself.

Because the folder lies inside the game, I treat a DT_REG entry as readable with no realpath. A DT_LNK or DT_UNKNOWN entry still goes through Readable, and any other type, including the "." and ".." directories, yields nothing. A folder with more than 1024 entries, one that will not open, or one outside the game keeps the per-file path. Tests should check exact-over-case preference, a link out of the game being refused, a FIFO refused, and the fallback on an oversized folder.